Two interpreter fast paths carry the same block of code word for word. They are the paths for a statement like d(k) = d(k) op x, one for a local or direct target and one for a variable target, on an object that hands out its items' places, such as a Dictionary. The block grows a string item in place for concatenation and otherwise combines the item with the right-hand side. Because it exists twice, any fix or limit change has to be made twice and can drift. I want one shared implementation that both paths use, with behaviour unchanged, including the out-of-string-space error.

Today execUpdateItemNode and execUpdateVariableItemNode each get a Value* item from obj.defaultItemSlot and then run identical logic on it. When the operator is Op::Concat and both the item and the right side are strings, they check the combined length against kMaxStringLength, raise kErrOutOfStringSpace if it is too long, reserve space and append to the item's mutable string. Otherwise, if the item is not an object, they store rt.combine(b.op, b, *item, *right) back into the item. If the item holds an object, both fall through to the general path further down. The guards before this block and the script-object branch after it differ between the two.

I want to pull the shared part out as a Runtime member that takes the BinaryExpr, the item by reference and the right value. It returns true when it has done the update and false when the item holds an object and nothing was touched. Both callers then shrink to "if it returned true, return Flow::Normal", and the object case still falls through to the general path. The boolean is what preserves that fall-through. I could have passed the Frame or returned a Flow instead, but the callers already handle every other outcome themselves, so a plain yes/no keeps their control flow as it is. It has to be a member and not a free function because it calls combine, and I declare it in the class next to combine with a short comment on what the return value means.

The edge cases carry over unchanged. The concat test comes before the object test, so with Op::Concat a string item with a string right side always takes the append path. A string item with a non-string right side goes to combine. The length check still happens before any mutation, so an oversize append raises with the item unchanged. The shared code must not do anything that could run script between the lookup and the write, because the slot pointer from defaultItemSlot is only valid while nothing else runs. Like the inline code, it only touches values, so that stays true.

Nothing else in this file has to change. In the element-assignment paths I am doing the same kind of merge with a store-element helper, but that is separate from this one.

Existing tests should already cover this, since behaviour is meant to be identical. It is still worth checking that both entry points do the same four things: repeated d(k) = d(k) & "x" accumulates, a numeric d(k) = d(k) + 1 works, an item holding an object still goes the general way, and overflowing the string limit raises out of string space.